The CPU load figure only works on Linux, because the machine's CPU times come only from /proc/stat. On Windows, current() always returns nothing, so there is no load to show. The machine's CPU times should be read on Windows too, so the load display works there as well.

Today CpuTimes holds the fields of the aggregate "cpu" line of /proc/stat in clock ticks. The accessors user(), kernel() and idle() group them: kernel includes idle, and busy time is user plus kernel minus idle. current() returns nothing when /proc/stat cannot be read or parsed, which is always the case off Linux. Windows offers GetSystemTimes, which gives user, kernel (with idle already inside it) and idle in 100 ns units. That matches the same three quantities, so I can fill the struct from it instead of giving Windows a separate model. I put user in user, kernel minus idle in system and idle in idle, and leave the other fields at 0. The existing sums then come out unchanged, and fromProcStat and the arithmetic stay common to all platforms.

The unit differs by platform: clock ticks on Linux, 100 ns on Windows. That is acceptable because the load is a ratio of differences between two snapshots, and the header comment has to say so. The comment on current() should now read "the platform cannot tell them" rather than naming /proc/stat. Tests for the arithmetic stay platform-neutral through fromProcStat. Platform-bound tests elsewhere, such as the inotify one off Linux and the FIFO one on Windows, need skipping.